The test checking that a close request from a worker thread ends a ProgressContactDisplay run is flaky. A single request sent after a fixed 50 ms sleep can arrive before the dialog exists, so it is ignored and the run keeps going for its full length. The racing-close test also spins a worker tightly. Both tests should be reliable, without depending on timing luck.

Today RequestCloseFromAWorkerEndsTheRun starts a worker that sleeps 50 ms and calls requestClose once. A request made before the dialog exists is ignored by design. So if run() is slow to build its dialog, that single request is lost. The run then goes on for its own 141-tick length and the elapsed-time check can fail. I don't want to change that by-design behaviour, and I don't want to add a longer fixed sleep either. Both approaches still race. Instead the worker should keep calling requestClose every 20 ms until the main thread marks the run as returned. An atomic bool set right after run() ends the loop, and then join follows. Whether the run ends promptly is still checked by the same EXPECT_LT bound.

In CloseRequestsRacingTheDialogsEndAreSafe, the worker hammers requestClose in a tight loop. That probably starves the GUI thread or any lock it shares with the display. Adding a yield between calls keeps the race that the test is meant to exercise while letting the twenty short runs make progress.